The Lightroom-related status messages and settings captions are written for macOS. They mention Finder, ⇧⌘I, Application Support and "Aplicativos", but the app runs on Windows too (the tests use lightroom.exe and WINEPREFIX). Those users get wrong instructions. The wording should be platform-neutral, with Windows shortcuts, so the guidance is correct.

When Lightroom cannot be found, LightroomCommands::openFolderInLightroom reveals the folder and reports "A pasta está no Finder". The fallback and handoff messages tell the user to press ⇧⌘I. The plugin caption points to Application Support, and the settings caption says Lightroom is missing "em Aplicativos". These are all Mac idioms, yet this test sets WINEPREFIX and the settings test points VANTELIO_LIGHTROOM at a lightroom.exe. So the copy does not match the platform being exercised. I am rewording the strings: "gerenciador de arquivos" replaces Finder, Ctrl+Shift+I replaces ⇧⌘I, "pasta Modules do Lightroom" replaces Application Support, and "entre os aplicativos" replaces "em Aplicativos". The other option would be per-platform strings, but the neutral wording reads fine everywhere, and I only need the shortcut to match the Windows target.

Because the tests compare status text exactly, every assertion that quotes these messages has to change too. That includes this export test, the Lightroom handoff test, and the settings view checks, including the negative check that the missing-Lightroom caption disappears once VANTELIO_LIGHTROOM is set. In this test I split the long literal across two adjacent pieces. The concatenated text has to match the producer exactly, including the em dash and the spacing around the break.